The owner classes for CNG provider and key handles, for NCrypt enumeration buffers, and for certificate stores are each written more than once, in product sources and in test helpers. The copies already differ: one certificate-store owner takes close flags, another is built on the generic handle template. The card import code also casts handle pointers it should not need to. I want a single shared definition of these owners that product code and tests both use, so that a fix to how a handle is released lands in one place and the copies cannot drift further apart.

In this file, an anonymous namespace holds its own CNCryptObject and CNCryptBuffer. CNCryptObject stores one NCRYPT_HANDLE, frees it with NCryptFreeObject, and offers Get and Put. CNCryptBuffer holds the enumeration state and frees it with NCryptFreeBuffer. A test helper defines an almost identical CNCryptObject. A certificate-store owner is defined twice in different ways: a header class that closes with stored flags, and a CUniqueHandle alias with traits in the test library. Nothing causes a bug yet, but every copy is another place that can get release semantics wrong.

My plan is to move the CNG owners and the store owner into one shared header that builds on Handles.h, and include that header here, in the test helper, in the other product source that needs them, and in the test library. I prefer this to promoting one of the existing copies. The traits-based CUniqueHandle pattern already exists in Handles.h, and putting everything on that one pattern means the crypt owners behave the same way as the other owners the project has.

There is one subtlety in CollectKeys. The loop currently calls enumState.Put() on every NCryptEnumKeys call. That works with the local class, because its Put only returns the address. A shared owner on the generic template may release whatever it holds before handing out the slot, which is the usual meaning of Put. If so, calling it each iteration would free the enumeration state in the middle of the walk and restart or break it. So I obtain the pointer once before the loop and pass that same PVOID* every time. The state then persists across calls and is released exactly once when enumState goes out of scope. The comment about who owns the state moves to sit beside the variable.

The reinterpret_casts on NCryptOpenKey and NCryptOpenStorageProvider can go. NCRYPT_KEY_HANDLE and NCRYPT_PROV_HANDLE are the same underlying integer type as NCRYPT_HANDLE, so passing Put() directly compiles without the casts. I still need to confirm that the shared owner's Put returns a pointer of that type. The early returns stay as they are: no key is opened under a truncated path, and a failed provider open or failed property read still returns without importing anything.

Other places need changes too. The header that declared the flag-taking CCertStore loses that class, so every caller that passed close flags needs a look to make sure the shared version still closes with the flags it expects, or that the default of zero is right for it. The test library drops its local traits and alias. The test helper drops its CNCryptObject. Any file that used these owners only through the removed definitions now has to include the new header itself.

For tests, the important behaviour is that an enumeration over a card with several keys returns every key, not just the first, because that is what would show the state being reset per iteration. Opening and freeing the provider and key handles must still leave the simulated card usable afterwards. The existing agent program and card import tests exercise these paths and should pass without changes to their expectations.